Small window texts drawn through the cached text pictures (plot axis labels, for instance) lose strokes at high-DPI scale factors: the "]" of "Time [ms]" thins away. These texts also build their own copy of the window font, separate from the one the widgets use, so the two can drift apart. Texts should look the same at every scale factor and share one font definition with the rest of the window.

Right now WindowText() builds its own QFont. It names "DejaVu Sans", passes a SansSerif style hint with NoAntialias, and sets a local WindowFontPixels of 11. Meanwhile the widget helper header keeps a separate WindowFont(pixels, bold) plus SmallFontPixels 11 and LargeFontPixels 13. I move that function and the font constants into a shared platform/window_font.h, which the widget header now includes instead of defining them itself. WindowText() then starts from WindowFont() and adds NoAntialias through setStyleStrategy. The thinning comes from high-DPI scaling: it switches Qt's default hinting off, and small unantialiased glyphs lose thin strokes. So I set PreferVerticalHinting explicitly, and the hinting stays the same whatever the scale factor. Vertical-only hinting keeps stems on whole pixels without distorting horizontal advances much. Antialiasing the glyphs is not an option, because the cached pictures assume every glyph pixel is either fully on or off.

The widget header swaps canvas.h for color.h. I should check that nothing downstream relied on canvas.h coming in through it. A test should render "Time [ms]" at scale factors 1 and 2 and check that "]" keeps its pixels, and that the ascent and height match WindowFont's metrics.